The `nomeCausa` helper, which turns a `kadrel::Causa` into its name as text, has no case for the two new causes: a COMMIT refused by the database, and the journals' folder that cannot be created. It should return a proper name for each of them, not "?", so that messages and test output that print a cause stay readable.

`nomeCausa` is a switch over `kadrel::Causa` that returns each enumerator's name as a C string. Any value it does not list falls through to "?". The enum now gains `CommitRecusado` right after `ServidorInacessivel`. It also gains `PastaDiario` at the end of the group of causes that name what failed, after `TravaRecusada`. Without new cases, both would print as "?" wherever this helper labels a cause. It is probably used for test traces or diagnostics. The switch also has no default, so the compiler probably warns about the missing enumerators.

I will add one case for each cause, placed where it sits in the enum, and have each return the exact enumerator name, as the other cases do. Keeping the order the same makes later gaps easy to spot. Nothing else in this file has to change. The helper only maps a value to its name, so the exact names are all a test needs to pin down.